The record of the unfollowed side at each branch point is spread over four parallel arrays (its RCODE, INTFL, objective and chosen candidate) in the root search state. Because of that, the branch-point search cannot share the code that saves and restores a side. Each side should be held as one record, so a common branch-stack search can drive both the process-0 search and others.

Today RootSearch keeps ARC, AINT, AOBJ and ALT, each sized BPMAX + 2 and indexed by branch point n, for the side not followed at point n. Any code that stacks or unstacks a point has to touch all four in step. That blocks moving the branch-stack logic into shared code, because the shared code would need to know these field names. I am pulling the search into a BranchProgram base, which Search in the process-0 file now derives from with root, sides, best and closed_line. So I am replacing the four arrays with one array, SAVED, of solver::SavedSide, indexed the same way and also sized BPMAX + 2. The header becomes branch_stack.hpp, which replaces select.hpp. That header probably still brings in solver::Candidate through its own includes, and I need to check that.

A struct is better than keeping the arrays and passing them around, because the stack code can copy or compare a side as one value. It also cannot forget one of the fields. Every former use of ARC, AINT, AOBJ and ALT must move to the fields of SAVED[n], and I need to grep for those uses. A test should check that a side saved at point n comes back with the same RCODE, INTFL, objective and candidate when the search backtracks to that point.